When a frame is split across two calls to RowStreamReader::feed, the reader keeps the unfinished part and then appends the entire next chunk to it before reading. If that next chunk is large, for example a whole block of rows that follows a few leftover bytes, every row is copied one more time for no reason. Chunk boundaries rarely line up with frames, so this happens all the time. Only the unfinished frame should be copied, using just the bytes it still needs. Everything after it should be read where it arrived. The frames produced and the errors reported must stay the same.

Today `feed` checks whether `pending_` holds a leftover. If it does, it appends all of `bytes` to `pending_`, points `source_` at the result and reads frames from it. If it does not, it reads straight from `bytes` and afterwards assigns the unread tail to `pending_`. Frames that arrive in one piece are therefore read in place, but a single leftover byte is enough to send a whole later chunk into the string. That extra copy is what I want to get rid of. I keep the reading of whole frames in one place, a helper that takes a view, reads frames from it and returns how many bytes they used. I also add a helper that works out how many more bytes the frame in `pending_` needs. Before the header is seen, that is the rest of `kHeader`. A 'B' frame needs `kRowsHeaderBytes` plus the length stored at offset 5. 'E' and 'U' need 5 plus the length at offset 1. 'Z' needs 9.

`feed` then moves only that many bytes into `pending_`, reads, erases what was consumed, and repeats while the frame is still unfinished. After that it reads the remaining bytes in place and keeps their tail. Each round asks for at least 1 byte, so the loop always moves forward even when the length field has not fully arrived or the type byte is unknown. In the unknown-type case `readFrame` probably marks the stream garbled. I avoid guessing a larger amount so that I never pull in bytes that belong to the next frame.

The end of the stream needs care. Stray data sitting inside `pending_` is still caught by the helper. Bytes left in `bytes` after reading has stopped, when the stream is not already garbled, must now be flagged separately with the same message. Tests should split a valid stream at every byte offset, including inside the header and inside length fields, and check that the result matches a single feed. They should also check that trailing data after the end frame is reported whether it arrives in the same chunk or a later one.